The chord window's code uses names that no longer describe what things do. The page's diagram set is called a queue, though everything around it calls it a batch. The MIDI strum player has an unclear name. Chord search results and song-database naming sit together in one app-level library namespace, although search is chord logic and naming belongs to song databases. Several dialogs also each repeat the same "use the library I was given, otherwise the program's, and fail if neither exists" logic. I want clear names, each piece in the layer where it belongs, and that fallback defined once.

Today TChords keeps a chords::DiagramQueue m_page. Its own comment says database lines are queued and then drawn one at a time. The page builder, though, describes it as "the chord library's diagram batch", and that is what it is: InsertTheChords gathers the lines and hands each drawn picture to InsertDiagramsFn one at a time. The player behind MG1 and midi() is chords::TMidiGen. Its name is unclear and does not say that it plays strums. Search results are forward-declared as app::ChordsLibrary::SearchResult. In the source, ChordsLibrary also supplies SongDatabaseName. So one app namespace holds both chord lookup and song-file naming.

I will rename the class to DiagramBatch, header and source included, and rename TMidiGen to MidiPlayer. I considered keeping the old names as type aliases so that fewer files change. I am not doing that, because two names for one thing is exactly the confusion I am removing. The search result moves into chords::ChordLookup, so the header forward-declares it inside tavrel::chords next to MidiStreamDevice and MidiPlayer. The app-level block goes away, and showSearchResult takes chords::ChordLookup::SearchResult. SongDatabaseName goes to an app SongDatabases namespace. In the source I will pull in both namespaces with using-directives, so the call in InfoFromMain loses its ChordsLibrary qualifier. The constructor and useMidiDevice will construct MidiPlayer. useMidiDevice still deletes and replaces MG1 the same way.

For the repeated fallback, I will declare a free function LibraryOf(TChords *given) beside the global Chords pointer. It returns the given library if there is one, otherwise *Chords. If both are null it throws Error with "The chord library is not open." Returning a reference means callers cannot forget the null check. The dialogs that currently repeat this logic (probably the edit, guitar-chord and user-chord dialogs) still need a look so they can switch over, and their own error wording may differ from this message.

Everything else that refers to the old names has to follow. PageBuilder's InsertTheChordsFn, TChords::InsertTheChords, pageDiagrams(), and the page builder tests that hold a queue member all use the renamed DiagramBatch. The diagram tests keep their checks under the new suite name: the preferred lines in song order, then the variations in database order. For LibraryOf, a test should cover three cases. A non-null argument wins even when Chords is set. A null argument with Chords set returns the global. Null with no global throws. The last case needs the global reset around the test.